When a file is read in, the line index records where lines start and how many bytes turning lone CRs and lone LFs into CR LF adds. It never records whether the file holds any carriage return at all. A file with only LF breaks is therefore probably written back with CR LF, which rewrites every line of a Unix-style file. The index should say whether the file contains a CR, lone or in a pair, and be exact once the whole file is counted, however the chunks split it.

The counting already passes over every byte. In countInLanes, the tail loop and probably the vector paths tally returns, feeds and CR LF pairs. They then reduce these to breaks and addedBytes, so the raw CR count is lost. countChunk sums the BreakCount of each piece into breaks and added. Update folds each finished chunk into the fileStart_, textStart_ and breaksBefore_ vectors. Nothing carries "saw a CR" out of that path.

The cheapest fix is to return the CR count from the counting itself as a third field of BreakCount. The counting routines already compute it, so the count costs no extra pass. countChunk sums it across pieces and stores a per-chunk flag when the sum is nonzero. Update ORs that flag into a file-wide hasCr_ as chunks are taken in, behind a HasCr accessor. I could add a separate scan for '\r', but that reads the data a second time for a count the lanes already have. A per-chunk bool is enough because only the file-wide answer matters. The answer is only final once every chunk is in, so it is exact once Exact() holds.

A CR that ends a chunk while its LF opens the next is still one CR, counted where it sits, so splitting does not matter. A CR at the very end counts like any other. Every lane width has to return the field, so the SIMD paths need a look as well as the scalar loop. Tests should check the returns count for fixed inputs, such as CR CR LF giving 2 and a pair across the sums' blocks. They should also compare against std::count on random pieces, and check HasCr against a search for '\r' for random files and chunk sizes, including an empty file.